Text in PDF export does not go through the engine's own glyph layout. The PDF target hands everything to Qt's PDF writer, and unlike a target that supports glyph painting it has nothing to offer the renderer, so shaped glyph runs cannot be written straight into the PDF. Exported PDFs should carry text exactly as the layout engine shaped it. The export behaviour users rely on must stay: same file name, page size, resolution, title and "Velmor" creator; an error if the file cannot be written; no partial file after an abort. Error messages should also say why a page could not be added.

Today TRpPdfTarget::begin opens a QSaveFile on m_fileName, wraps it in a QPdfWriter, and sets the resolution, the full rpPageLayout(settings), the title and the creator on it before starting m_painter. newPage asks the writer for a new page. end finishes the painter, drops the writer and commits the save file. abort cancels the write. The trouble is that QPdfWriter is a closed paint device. The page target interface can hand the renderer a glyph painter, and glyph_layout.h is already included, but a PDF target built on QPdfWriter has nothing it can return there. So PDF text would be laid out again by Qt instead of reusing the engine's shaped runs.

I will replace the file-and-writer pair with our own PDF device from engine/pdf/rp_pdf_device.h. It is a QPaintDevice that m_painter can begin on, and it also implements IRpGlyphPainter, so glyphPainter() can just return m_device.get(). I could keep QPdfWriter and try to inject glyphs through QPainter::drawGlyphRun. That still gives the final layout to Qt's engine, though, so one device that owns the file, the pages and the glyph output is the cleaner choice. The device takes the file name, the paper size in millimetres, the resolution, the title and the creator, and it reports failures through errorString().

Some points need care. I derive the paper size from fullRect(QPageLayout::Millimeter), so margins are no longer passed to the output. I need to check that no caller relied on the writer's margins. The old target got atomic replace-on-commit from QSaveFile, and the device's end() and abort() probably need to keep that: after an abort, no half-written file should be left behind. abort() must still work when begin never ran, so it checks m_device. newPage now adds the device's errorString to its message.

In the header, the QPdfWriter and QSaveFile forward declarations and the two members become a single unique_ptr. Tests should check these things. Writing to an unwritable path throws an error with the reason. Abort leaves no target file behind. The page size matches the settings, including orientation. glyphPainter() is non-null once begin has run.